Scripted GUI runs give no record of which container child was clicked, so replays and bug reports cannot tell what a script actually did. A layout that names an element the widget factory does not know also gives the author no warning. Clicks should show up in the trace by the child's name, since names stay stable when a layout changes and ids do not. Unknown layout elements should produce a warning.

Right now guiUnion::update just returns whatever id m_manager->update reports, so a click passes through without a trace. For layouts, createStandardObject builds the configurable-union case and hands every other element name to guiWidgetFactory::create. Whatever the factory does with a name it does not know, no warning reaches the trace. I'll record a click only when the returned id is nonzero and Engine::traceEnabled() is true, so untraced runs pay nothing. It is recorded under the name getChildName returns, falling back to the numeric id when the child has no name. Logging at the union level, not per widget, keeps it to direct children, which matches the existing rule that a grandchild's click stays inside its container. For unknown elements, I'll check guiWidgetFactory::isRegistered first, print a "(WW) Layout element '...' is unknown." warning through debugPrint, and return nullptr. How load copes with that nullptr still needs a look.

The test opens a trace at a per-process temp path and clicks a direct child. It then loads a layout containing an unregistered gizmo element, closes the trace and reads the file back. It should find a tab-separated click entry carrying the child name "direct", and the unknown-element warning text. This assumes debugPrint output also lands in the trace file.